User-facing messages contain grammar and spelling mistakes, for example "Network settings has been successfully written to Drive" and "plugging this USB drive to an Lumaslab", along with misspellings such as "sucessfully" and "Schedulling". They look unprofessional and should be corrected. Tests that check the exact text should expect the corrected wording.

NetworkUsbMessage currently returns "Network settings has been successfully written to Drive \"<root>\",\nplugging this USB drive to an Lumaslab..." for the Written outcome. The fix is wording only: "have", lowercase "drive", and "into a Lumaslab". The quoted drive root, the line break and the closing "will set its network to the specified settings." stay as they are. Nothing about when the message is produced changes. I am fixing the text at its source rather than patching it at each caller, so the dialog and the CLI pick up the same corrected string. Other strings get the same treatment: the "sucessfully" messages, "Schedulling", "Are you sure to delete", and typos in log messages.

Every test that compares this text has to move with it. That includes the write test here, which checks the exact message for drive "E". It also includes the drive dialog test, which checks the exact message, and the CLI tests, which look for substrings of the message. The test should pin the complete corrected sentence so the old wording cannot come back. The checks that the file has seven line-split segments and contains "wifi.ssid = Office\r\n" stay unchanged.